`toc` can crash on a knowledge base whose chapter paths nest very deeply. The depth of the contents tree comes from the pages themselves, and both the outline and the `--json` output walk it one level per call. I want `toc` to print any tree the model holds, whatever its depth, with exactly the same order, indentation and JSON shape as today.

The plain outline also writes node text, page paths and anchors to the terminal as raw UTF-8. It should show them as readable plain text, the way the other commands now do.

Today `NodesJson` and `PrintOutline` are both recursive. Each list of content nodes is handled by one call, and every node that has children recurses into them, with `PrintOutline` also passing the depth down as a parameter. How deep that goes is set by the chapter paths in the pages, not by anything in the CLI. The content builder now cuts overlong chapter paths at `kMaxChapterDepth`, and its comment says every reader of the tree goes as deep as the tree does. Even so, I would rather the outline not depend on that cap staying small. It also should not depend on every model being built through that path, which probably deserves a look. Capping depth in the CLI would silently drop nodes, so I'll keep the full output and change how the tree is walked.

I'll use an explicit stack of `Level` entries. Each entry holds the list, the index of the next item to visit, and for JSON the array that the list's nodes go into. On each iteration the loop takes the top level. If that level is exhausted, it pops it. Otherwise it visits the next node and, if the node has children, pushes a level for them. This gives the same pre-order as the recursion. The indentation becomes `2 * (stack.size() - 1)`, which is the old depth without the cast from `int`.

The JSON case needs care with pointers. Each node's object is emplaced into the top level's array with its "children" set to an empty array (or null when there is no child list). The child level then points at `added["children"]`. This stays valid because only the array at the top of the stack ever grows. A parent's array gets no new elements while its child level is still on the stack, so the element holding the child's array never moves. The `Level&` reference into the vector is invalidated by `push_back`, but push is the last thing done in an iteration, and each new iteration takes `stack.back()` again. I'll note the invariant in a comment, since it is easy to break later.

For plain output, I'll switch to `PlainText` for node text and anchors and `PlainPath` for page paths. The same switch is happening in helpid, search, keywords and text. The codepage layer now lets lone surrogates, which are bytes of native names, pass through `Utf16ToWide`/`WideToUtf16`. Printing those with `Utf8` would probably not give the user anything readable. The JSON output keeps `Utf8`, because it should carry the data as the model holds it.

Some edge cases have to behave as before. An empty root list should print nothing, or `[]` in JSON. A null item is skipped, and the index still advances because `next++` happens before the null check. A node with no child list keeps `"children": null`, while a node with an empty child list gets `[]`. The missing-page case still prints `?`. `RunToc` just drops the depth argument.

Tests should build a very deep synthetic tree and check that both modes finish and produce every node. A small branching tree should check that order and two-space indentation match the old recursive output. The JSON tests should pin null versus empty children and nested placement under the right parent. For the plain outline, a node text or anchor with a control character and a page path with a native-name byte should each come out the way the plain-text helpers render them.